Checking out a selection of many files is slow, because every server copy is fetched one at a time over a single connection. Getting the latest version is gaining the ability to use several connections at once when the member's settings allow it, and check-out should do the same. The end state on the host and in the member's folder must match the one-connection result. Messages must still appear in selection order, and Cancel must stop the operation cleanly.

Right now checkOut walks the selected keys in order. For each file it calls locateServerCopy through a StoreExchange, fetches the body, and collects a clsFileDetails record. After the loop, the whole batch is committed in one change to the catalogue. Each file waits for the one before it. The store can now run downloads in parallel through DownloadInParallel, which returns one flag per name, so checkOut should use that when parallelTransfers() is above 1 and the selection has more than one key.

My plan is to fetch the bodies first. I only send the entries that could be checked out at all: they exist, have an empty owner column, and pass IsSharedFileName. A key whose body arrived goes into a set. In the main loop, that key needs no download and gets only its record: ListItem, Name, and Controller set to me. It is also deselected and appended to the batch. Everything else still takes the existing one-by-one path. That path already asks the member or explains the failure, so refusals and missing files get the same messages, in selection order, with no parallel copy of that logic. If the pool reports a cancel, I set m_report.cancelled. The files that arrived are still recorded in the batch, and every other key is marked not ok and skipped without another fetch. This matches what getLatestVersion is doing.

A test should check out several files with one connection and with several, and find the host and the members' copies identical. It should also probably cover a cancel partway through, where only the arrived files get recorded.